The USB open path is about to take a reference on the device it found, so that device stays valid while the heap is released and another thread rescans. The simulated libusb has no reference-counting calls, so that code fails to link or load against it. The simulator needs to support them.

In the simulator, libusb_get_device_list hands out pointers to devices, and libusb_free_device_list only frees the array. The devices themselves are never freed. In the other file, usbOpen now calls libusb_ref_device on the found device and calls libusb_unref_device from a scope guard on every way out. That covers a rescan on the same object freeing the list while this thread waits. The simulator exports neither symbol, so I add both as SIM_EXPORT LIBUSB_CALL functions next to libusb_free_device_list.

Real counting isn't needed here. Devices are never freed, since a list or an open handle may still point at them. So libusb_ref_device returns the same pointer it is given, and libusb_unref_device does nothing. A real count would only matter if devices were ever destroyed, and I'd rather not add that lifetime logic here. A test should open a device, free the list, then use and close the handle, and find the device descriptor still readable.